When the catalog cannot be written at the moment the list's selection is published, the selection change is silently dropped. The edits then work on a stale or half-written selection, and nothing tries again. The selection should be published as a whole or not at all. A refused publish should be retried later without freezing the window on each attempt, and callers should learn whether the publish succeeded.

Today PublishSelection returns nothing. It runs DeleteTable("FileSelect") and InsertTempData outside the transaction, and only the pruning of ids missing from FileInfo runs inside it. A failure in the middle can therefore leave FileSelect empty or partly filled. The helpers log their own failures, so the only failure the caller could see is the CppSQLite3Exception from execDML, and even that goes no further than the log. SyncFileSelect also clears selectChanged before it publishes, so a refused publish counts as done and is never repeated.

I will move the delete and insert into the same TransactionLocker, so the commit covers them all. PublishSelection will return a bool and report through an optional out-parameter whether a storage failure occurred. It learns this by clearing the pending storage-failure state with TakeStorageFailure beforehand, since any earlier failure is not this publish's, and reading it afterwards. That catches failures the helpers swallowed, the commit's included. SyncFileSelect will keep selectChanged set after a storage failure, remember the refusal, and start refusedWatch. It then waits kRetryMs before the next attempt. Retries run under NoBusyWait, because the user has probably already had the storage notice and should not see the window block on every try. Any other failure still clears selectChanged, as before. A test should force a storage failure and check three things: FileSelect is left intact, selectChanged stays set, and no retry happens before the interval. After recovery, the next retry should publish, with ids missing from FileInfo pruned.